This source file does not follow the project's agreed formatting. Single-statement `if` bodies sit on their own lines, while a one-line destructor body is squeezed onto its declaration line. `<unistd.h>` comes after the Qt headers rather than before them. Other files have the same problems, so every formatting pass produces noisy diffs and makes real changes harder to review. The file should match the project style exactly, with no change in behaviour. The single-instance guard must still hand a "raise" request to the running program and take over a socket left behind by a crash.

The single-instance code works, but its layout does not match the project style. In `DefaultKey`, `NotifyRunning`, `Listen` and `acceptConnection`, every early return or single call under an `if` is split onto a second line. The destructor is written as a one-line body `{ Release(); }`. `<unistd.h>` comes last in the include block, after `<QLocalServer>`, `<QLocalSocket>` and `<QtGlobal>`. The style I am applying does the opposite on each point. A short `if` with one statement stays on one line when it fits. Non-empty function bodies always get their own braces on separate lines. Plain system headers come before the Qt ones, which is how `<curl/curl.h>` and `<ibase.h>` will sit ahead of the Qt includes in the version-info source.

I am doing this as a whole-file reformat to the project rules rather than fixing lines by hand. Hand edits drift, and the next formatter run would just undo them. The same pass also touches the program entry file and other sources. That entry file has some real edits of its own in the same round, and I am keeping those apart from the layout concerns here.

The risks are small but worth checking. Moving `<unistd.h>` ahead of the Qt headers must not change what is declared. `getuid` in `DefaultKey` still needs it, and the Qt headers do not depend on it. Joining lines must keep every comment with its statement, including the one explaining the takeover of a stale socket in `Listen`. No condition may be reworded while joining. The `UnconnectedState` check before `waitForDisconnected`, the "raise" test in the `readyRead` handler, and the `ORVIK_INSTANCE_KEY` and `USER` fallbacks must stay exactly as they are.

No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing left to change.